Stored constraint documents that are read back and pass today can still fail or misbehave later. Their column names may be the wrong count or empty text. A two-column document's source_column and target_column may disagree with its columns list. The id may be unhashable, so the constraint set cannot key it. Online kinds accept a non-pandas (e.g. Spark) training frame. Each case should be refused on reading or learning with a clear error that names the constraint and the field.

Today, when a stored document's content holds what a check reads, from_json calls require_column_names(self, count). That only makes sure the first `count` items exist and are texts. A longer list, or an empty name, gets through. require_pair_columns does the same for two-column kinds and never compares source_column or target_column with the listed names, so the two can drift apart. Nothing checks that self.id can be hashed, even though the set keeps constraints under it and the result frame names a column by it. The learning paths, learn_single_column and the two-column learn_constraints, index training_data right away, so a Spark frame fails somewhere deep inside. I'll add a stricter require_stored_column_names: exactly `count` names, none empty, with a ValueError otherwise. I'll use it in the single-column kinds and in require_pair_columns, and the pair version also checks that a text source_column or target_column equals its listed name.

I'm keeping require_column_names as it is, because the lenient callers may still rely on it. For ids I'll add require_stored_id, a TypeError, in each kind's stored reading. The set gets its own check for learned constraints, since those are the ones it keeps. require_pandas_training refuses only foreign frames, so duck-typed pandas-like objects still pass. Tests should pin three lists against one column, ['a', ''], a source_column that doesn't match the list, a list as the id, and a Spark-like training frame. Each should give the exact error text.